The test that checks a failing file is stopped and left in the import folder feeds TWO.TXT the same contents as the first file, whose orders were already bought. It should use a truly different order, so that the Stopped result comes from the simulated disk failure and not from reusing an order already bought.

In AnItemThatFailsIsUndoneAloneOrStopsTheFile, the first part buys the file and lets the order go in. The test then swaps the FAIL_ITEM trigger for LOSE_FILE, which raises ROLLBACK on any item insert with ITP_PRO_IDENTI = 2. Next it buys TWO.TXT with the very same bytes. The order inside still carries the PED1 identifier that was just bought, so the reader can probably treat it as a repeat and take a different path before any insert reaches the trigger. If that happens, the Stopped result and the empty TPD_PEDIDO and TPD_ITEPED counts would pass or fail for reasons that have nothing to do with the lost write.

I keep the same content but replace "PED1" with "PED9" in a copy of the file. The items stay the same, so product 2 still fires LOSE_FILE, and only the order identity changes. A comment says why it is another file. The later checks stay as they are: Stopped, zero rows in both tables, and TWO.TXT still in the import folder. They now pin down a rollback of the whole file on a fresh order.